The plateau range and HV values (HvStart, HvEnd, MainHv, AcoHv, PlateauRunActive) currently live in the run state. They are written by detector set-up and plateau code and read by the runs and the link. They belong with the plateau data, so ownership is clear and tests check one place.

Today the plateau file read, the working-point window, the detector-option and detector-range operations and MeasurePlateau all store the HV range in t->run.HvStart and t->run.HvEnd. HvStep and PlateauData already sit in PlateauState. The plateau run flag and the last main HV also live in run. DecodeMeasuredData builds its demonstration counts from p.run.MainHv, p.run.HvStart and p.run.HvEnd. So the detector set-up's output is split across two structs.

I am moving PlateauRunActive, MainHv, AcoHv, HvStart and HvEnd into PlateauState. I am keeping them as plain qint16 fields with zero defaults and a comment saying who writes and who reads them. I am not adding accessors. RunState, SampleCode and CurrentDishNo stay in run.

Every reader and writer has to follow, including the demonstration path in DecodeMeasuredData and the tests. For this file's test, reading a plateau file should leave 500 and 4500 in t->plateau's range, next to HvStep 40.